The hidden pages keep their own note of the child page shown, apart from the shared view state that the graph and the other pages read. The graph's route is also set from inside this dialog before each redraw. These copies can drift out of step. I want the hidden pages to record their shown child in the shared view state, as the other pages do, so the graph always draws what is shown.

Today CHideDlg writes g_CurHidePage directly in SelectChild and in the access-level-3 branch of ShowCurrentPage. In PointAndRefresh it calls g_pDrawCurve->SetRouteType(g_CurRouteKind) and then DrawCurve(0). The graph is being reworked so it holds no route of its own. It will read g_CurRouteKind and the channel kept per route from the view state, and the page table gains a channel column for each page. So SetRouteType goes away, and the per-page channel has to be set through ShowPageChannel(kPageHidden, child), the same way the main dialog now uses ShowPageChannel(kPageMusic, 0). Writing the global by hand would skip whatever bookkeeping ShowPageChannel does. With that, PointAndRefresh only needs DrawCurve(0).

In the level-3 branch, the music EQ must still become child 0 before the tool strip acts, so that call stays ahead of ShowChild. ShowCurrentPage still reads g_CurHidePage elsewhere. I need to check that kPageHidden's channel pointer in the table really is g_CurHidePage. A test should pin down that selecting a hidden child updates the shared channel and that the graph draws it.